Number fields do not treat input consistently. Letters can be typed in, so a fee may get "12abc". A comma an English workstation cannot read gets the vague error "The fee ... is not a number." A capacity of "12,5" can silently end up empty. Typed numbers should be read as the locale writes them, and bad ones refused with a message that names the field and shows the expected format, for amounts and whole counts alike.

Today the header offers only ParsePrice. It reads an amount the way the locale writes it, returns 0 for empty text and nullopt for anything else. Each caller builds its own refusal text, such as "The fee \"ten\" is not a number." Nothing keeps letters out while typing. Nothing handles counts like a capacity, where "12,5" should be refused rather than stored as empty. I want three shared pieces next to ParsePrice. ParseWholeNumber reuses ParsePrice and rejects fractional or very large values, so separator rules stay in one place. MayBecomeNumber lets a validator allow digits, signs, spaces, a point or comma, and the locale's own decimal and group separators, since "12,5" may only be refused at OK, not during typing. NumberRefusal builds "Caption: \"typed\" is not a (whole) number. Type it as in …", with the example formatted by the locale.

Callers then need to change. The fee windows, the series fee, the tax box and the capacity field should use these pieces. Tests should pin the exact messages under English and Danish locales. "12abc" should store 12 because the letters never get in. A refused value should keep the window open with the typed text left as it is.